When the e-mail dialog sends a mail or opens the report preview, a failure on a machine with no e-mail program or browser ends quietly. The user gets no word that nothing happened. This includes the case where xdg-email or xdg-open starts and only later reports that it found no program. The user should be told once, after the dialog closes, what is needed and where the mail would have gone or where the page is.

Today `composeMailto` and `sendWithAttachment` return only a bool, and `EmailDialog::cmdPrint_Click` ignores it, so a failed mail ends quietly. The preview button calls `shell().openFile` and ignores the result too. A desktop opener such as xdg-email can also start successfully and then exit with status 3 when it finds no mail program. A bool returned at once cannot report that case. So I am giving both mail calls a new last argument, a callback that fires when the started program later gives up. This matches how the desktop opener is already watched. The dialog then goes through the shared `openSaying` helper with a message that names the recipients for a team mailto and the native path for an attached page. The preview goes through `OpenReportPage`.

Every caller needs updating, including the scripted-platform tests here, which pass an empty callback. The Qt platform test no longer checks mailto through the URL catcher, since mail is now covered by the opener tests. Tests should pin the exact message text, both the at-once and the later failure, that it is said only once, and that it is said after the dialog closes.